New files created through the permission model get the NFC form of whatever name the caller passed, not the bytes the caller wrote. On file systems that store names exactly as given, other programs then can't find those files. New names should keep the caller's bytes. Permission checks should still compare paths in NFC.

Today AbsPath cleans the path, joining relative paths onto base_dir first, and returns it through CleanNfc. Every caller that needs an on-disk location gets the NFC form back. That is right for comparing against readable or writable dirs. It is wrong for naming a file that does not exist yet, because the original byte form is lost before ToOsPath runs. ToOsPath now tries the name as written, then NFC, then NFD, and keeps the caller's bytes for components that are new. That only helps if it is handed unnormalized input.

I'll split AbsPath in two. WrittenPath does the cleaning and the join with base_dir and applies no normalization. AbsPath becomes ToNfc of WrittenPath, so checks stay in NFC. I'm keeping AbsPath as the NFC view instead of dropping NFC everywhere, so that IsInside comparisons stay form-independent. Call sites that create files will probably need to switch to WrittenPath, and each one needs a look. Tests should cover three things. First, an NFD name given for a new file is created as NFD. Second, AbsPath equals ToNfc(WrittenPath) for both relative and absolute input. Third, the permission checks still accept either form.